Several test sources in the simulator's test suite have lines that run past the column limit the formatter enforces. These are mostly long EXPECT_EQ and ASSERT_EQ calls on sim:: functions, a raw-string JSON fragment, and a few one-line for loops. Running the formatter over these files produces changes, so a format check would flag them, and reviewers see unrelated reflow noise whenever someone touches them. The files should be brought into line with the project's formatting style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this assembly test file a few statements go past the width the formatter wants. In DeepWorld, when k is 0, a raw string literal is appended to text on the same line as the `+=`. In FilterSeesEveryFeatureFirstAndContinueSkips, the EXPECT_EQ on sim::ProSolidFeatVisit holds both arguments on one line. In PathsThatLeadNowhereOrAreTooLong, the EXPECT_EQ on sim::ProAsmcomppathInit with PRO_MAX_ASSEMBLY_LEVEL + 1 is too long for its first line. The other test files have the same trouble with long assertion calls and single-line for loops, and trailing comments also need their columns realigned.

I am reflowing these statements the way clang-format would break them, rather than renaming anything or pulling out helper variables. That keeps the change purely about whitespace and layout. For the EXPECT_EQ calls, the break goes after the first argument when the call still fits. When the inner call itself is too long, the whole argument list moves to the next line behind the open parenthesis. For the raw string, I move the literal to its own line after `text +=`. The literal starts with R"(, so the break falls outside its delimiters, and the JSON content does not change at all. The lines inside the literal stay exactly as they are, because whitespace there is part of the string. I have to be careful that no edit touches anything between R"( and )".

Nothing functional changes. Every expected value, argument and comment stays the same, including the vector literals {1, 9, 10, 11} and {1, 10, 11} and PRO_TK_BAD_INPUTS. Two checks matter. The suite should build and pass as before. Running the formatter again over these files should produce no further changes.